In a mono block the power section's phase inverter runs its two input halves as two separate scalar oversampled steps. The positive-input half's stereo step has a second lane that sits idle. When both halves are built from alike records, the mono path should run both halves as the two lanes of one stereo step. Results must stay identical to the bit, and all state must be back in place afterwards.

Today invertPhase on channel 0 calls positiveInput.processOversampled and then negativeInput.processOversampled, one after the other. The stereo oversampled step already exists and its lanes match the channel steps to the bit. That only helps if the negative half's channel 0 can stand in as the positive half's channel 1. So I need two static helpers on qwxTube. The first, oversampledStepsAlike, checks that b's channel-0 step does a's channel-1 arithmetic exactly. It compares every filter's coefficients bitwise through a member-pointer table, kEveryFilter, covering all 16 filters. It also compares both table rows and their slopes, the tangents, and a's channel-1 bias against b's channel-0 bias. The comparison is bitwise, not float equality, so -0 cannot pass for +0 and a NaN can match its own bits. The second, exchangeChannelState, swaps the per-channel histories. Swapping again restores both stages. It must not allocate, because it runs on the audio thread around a block.

I prefer a swap over a copy. A copy would drop the positive half's own channel-1 history, and that history must come back unchanged for stereo blocks. PowerSection computes the flag once after linkPhaseInverter and falls back to invertPhase when the stages differ. The test runs alike stages in the two lanes and checks each lane against a scalar channel step. It also disturbs the first stage's own channel 1 between steps to prove that state is not used. Tubes built from different records must report not alike.